The LV2 X11 UI sizes itself through ui:resize, which LV2 deprecates. It calls the host's resize callback once the view is shown, and it also exports a resize interface so the host can resize the view. Hosts like suil expect sizes to travel through the X11 windows instead. The UI should tell the host its starting size through its window's size hints. It should follow the host's resizing of that window, so sizing works without the deprecated feature.

Today PluginUI::open takes a HostResize, collected by the UI module from LV2_UI__resize. After view->show() it calls that callback with the size it computed: the sizeHint expanded to the preferred width and height. The module also exports an LV2UI_Resize through extension_data, and that routes into PluginUI::resize, which resizes the view. All of this depends on ui:resize, which is deprecated. Embedding hosts read the child window's WM normal hints and resize it directly, so this route is the wrong channel. I am dropping both directions. Before show, I set the view's base size to the computed size, so Qt publishes it as PBaseSize in the X11 size hints. The host can then read it from the child window.

The module stops parsing LV2_UI__resize and stops returning a resize interface. The header loses HostResize and resize(). The test host drops its feature and instead resizes its window from the child's base hints. The test should pin down that the window handle's baseSize equals the widget's size, and that the width is at least the preferred minimum.